A GIF whose image data stops early still loads as a complete picture today. The decoder fills the rows the data never reached with the fill colour and reports no error, so a badly truncated file converts into a mostly blank image without any sign of trouble. The first frame, which is the picture a conversion takes, should be refused when less than half of its rows are present, with an error such as "cut short: 1 of 4 rows present". Later frames should still decode whatever data they have. The number of rows present should also be available on the frame.

The frame decoder now counts rows present as the whole rows the LZW output filled, in data order, and checks that count for the first frame of the image. From the test expectations, the check fails exactly when twice the rows present is less than the height. So a frame with exactly half its rows passes, and one with fewer is refused with "cut short: N of M rows present". The count is taken before interlaced rows are moved into place, so for an interlaced frame it counts rows in stream order, not screen positions. Several decoding tests in this file load a single frame with very little data in a large frame. Each of those is the picture, so each would now hit the new error instead of testing what it was written for.

I want those tests to keep checking their real subjects: fill of unreached rows, stopping at end of file, skipping after an early end code, and the zero-size fallback. So I shrink each frame until the data they already carry covers at least half its rows. I do not weaken the check. The file-end test becomes 2×2, and its two literal pixels fill one of two rows. The early end-code test becomes 1×2: its single pixel 2 is one full row, and the expected pixels become {2, 0}. The zero-size test gets a 3×2 screen and three literals. It checks the last pixel of row 0 and a fill pixel in row 1, and the warning stays the same.

The interlaced early-end test needs care. Five pixels in a 2×8 frame give only two full rows in data order. I extend it to nine literals plus padding codes, six of them this time, so the sixteen 5-bit codes still end on a byte boundary. That fills rows 0, 4, 2 and 6 and half of row 1, which is exactly four of eight rows and just passes. I expect the frame to report four rows present. I place the extra values by interlace order: row 2 gets 5 and 6, row 6 gets 7 and 8, and the first pixel of row 1 gets 10. The rest keeps the transparent fill.

The random-data test allowed only two errors before. Truncated random streams can now be cut short, so I also accept any error that starts with "cut short: ". Checking the exact N and M there would mean rebuilding the decoder's output, and the comparison test already does that.

That comparison test is where I pin down the threshold. The plain table-walk reference decoder gets a counter of pixels written before the data ran out. From it I get whole rows as decoded pixels divided by width, and I apply the same rule: twice the rows less than the height means the load must fail with the exact message, built from the row count and height. Otherwise the pixels must match as before. This keeps the decoder's row counting and message text checked against an independent decoder across random widths, heights, code sizes and interlacing. It also holds at the boundary, where exactly half passes.

The circular-entry case still comes first, because an empty reference result means the table loop error, not truncation. The Decode call changes from a temporary to a named object so I can read its counter afterwards. The later-frame behaviour, decoding what is there, is covered elsewhere, for example by the many-frames fixture, which now keeps its first frame whole.